Reading an image's basic properties today means decoding its pixels: width, height, bit depth, whether it has alpha, and whether it is grey or colour. The image-source property calls need these answers, and they should come cheaply from the file header, including for camera raw files and for later frames of multi-image files.

The codec module offers count, decode and thumbnail. Any property query that needs pixel facts therefore has to decode the whole image, which is wasteful when the image-source layer only wants PixelWidth, PixelHeight, Depth, HasAlpha and ColorModel. I want a header-only query per index. For ordinary formats, the same readerFor and QBuffer setup that decode uses gives me a QImageReader. I check canRead, and for an index above 0 I also need jumpToImage to succeed. Then size() and imageFormat() answer everything. A format counts as 16 bits when its pixel red size is over 8, or when it is Grayscale16, since that one has no red channel. Alpha comes from alphaUsage. Grey covers the two grayscale formats and both mono formats.

Raw files have only index 0. For them I need a size call in the raw decoder, and it has to apply the same camera crop that read() applies, so the reported size matches what decode returns. That means splitting the crop-rectangle logic out of cameraCrop. Raw images decode at 16 bits. A negative index or an unreadable file returns an invalid size, and callers treat that as "no facts". Tests should check that the size matches decode's output for a raw file and for a second frame, and that depth and grey are right for a Grayscale16 PNG.